The app's command table only answers a few commands: loading profiles, saving state, the mod install commands and the store and SMAPI commands. The frontend also calls create_profile, rename_profile, delete_profile, switch_profile, import_profile, export_profile_config, get_profile_mods_dir, get_game_mods_dir, get_stardew_mods_dir, read_config_file, write_config_file and compute_file_hash, and these fail today as unknown commands. Without them a user cannot manage profiles or edit mod config files. These commands need to be reachable under those exact names and take the argument keys the frontend already sends.

The dispatch table kCommands maps each command name to a lambda. The lambda calls run_inline with the handler and one args:: descriptor per argument key, for example args::Text{"profileId"}. Only load_profiles, save_state_cmd and the mods, SMAPI and store entries are registered now. The profile handlers are declared in commands/profiles.hpp and the game-folder and file handlers in commands/game_files.hpp, so I include both headers next to the existing command headers.

Each new entry follows the existing pattern. I register it under the name the frontend sends and list its keys as args::Text in the order the handler takes them: "name"; "profileId" with "newName"; "profileJson"; "path" with "content"; and no arguments for get_game_mods_dir and get_stardew_mods_dir. The new tests show that a missing key is rejected with a message naming the key and the command. That rejection probably comes from run_inline's argument parsing, so I don't need a check of my own. Extra arguments to an argument-less command seem to be tolerated, because get_stardew_mods_dir is called with {"any": 1} and still answers. I keep all of these inline like their neighbours and will check that none of the handlers blocks for long.

The tests should pin down the exact command and key names through the headless driver. create_profile appends a profile without activating it and writes state.json. rename_profile sets the name exactly and answers "Profile '<id>' not found" for an unknown id. get_game_mods_dir is the only lookup that creates the Mods folder. The config file commands read and write text unchanged and give OS-style errors.